Code that asks which device is connected keeps a live reference to the shared link state and reads its fields one at a time. A worker that holds the port during a feature's modal loop may change the link meanwhile, so one decision can mix values from two states. Each read should be a single consistent answer.

OnMonitorHost holds a reference from devicelink::Link() and reads link.linkType and link.deviceType. It reads each field more than once, across the TwoWireHost check, the HostV1 pair and the later HostV3 test. If a worker changes the link between those reads, the branch taken and the launcher or two-wire monitor it runs can disagree. The other callers are moving to per-field accessors, LinkLinkType(), LinkDeviceType() and LinkUnitRole(), and the timer now follows the link only while the port is free. This handler should read the same way.

I'll read linkType and deviceType once into locals at the top and test only those. That keeps every branch consistent with one snapshot. I prefer that to calling the accessor again at each test, because repeated calls could still change value between checks. The control flow stays the same: a TwoWireHost link, or HostV1 on both fields, runs the monitor and returns, and anything but HostV3 returns early. A test should cover each of those paths from fixed link values.